The history screen can only be read: it scrolls and it closes. Players often want to go back to something that happened a few lines ago, but the screen gives them no way to say where. Each entry the player is allowed to go back to should get a "Return here" button at the right end of its first line. A click on it, or picking it from the keyboard and confirming, should ask to return there. Return must not do anything when the screen has just opened, so a player who opens the history and presses Return is not sent back by accident.

At present HistoryScreen only scrolls. Its keys are Up, Down, Page Up, Page Down, Home and End, and Escape closes it. A click is checked against closeRect_ and nothing else. historyLinesOf turns every history entry into one or more lines of coloured runs, and marks a line with entryStart when it begins an entry. A line does not record which entry it belongs to, so the screen cannot map a line back to a point in play. The ScreenAction already has a Return kind that carries an entry, which the player screens handle. For now that handling deliberately does nothing, and the history stays open until going back is wired up.

First, each line needs to know its entry index, with 0 the oldest. I also need to know whether that entry can be returned to at all, since early entries may be out of reach. The caller knows that, so historyLinesOf takes a firstReturnable index. It defaults to SIZE_MAX, which means nothing is returnable and existing callers keep today's behaviour. Lines created after a newline copy the entry of the line before them, but only the first line of an entry is marked returnable. That way each returnable entry gets one button.

For drawing, I put an ImGui SmallButton at the right end of the line, just left of the scroll track. I pull the track's x position into trackX so both use the same value. The button's rect is stored in returnButtons_, which is cleared on every build, so click and pointer test exactly what was last drawn. The text would otherwise run under the button, so I clip the text of that line to stop short of the button. I chose clipping over re-wrapping because wrapping happens when the lines are built, and the button only matters for one line per entry. The label string has to go into characters() so its glyphs are in the font atlas.

For the keyboard, Tab moves chosen_ to the next returnable entry back. It starts from the latest, because the place a player wants is usually only a few waits back, and it wraps to the latest again after the oldest. I scroll so the chosen line is in view. Return and Space return to chosen_, but only once something is chosen. chosen_ starts at -1, so a Return pressed straight after opening does nothing. That matters because Return also advances the game, and a player pressing it out of habit must not be sent back. Hovering a button sets chosen_ through pointer, so the focus frame follows the mouse.

Edge cases: if no line is returnable, Tab does nothing. A button scrolled out of view has no rect, so returnRect reports an empty one for it. The button is pushed with the entry as its ImGui ID, so identical labels do not collide.

A test should build three entries, one of them spanning two lines, with firstReturnable set to 1. It should check that Return alone gives no action and that the first Tab chooses entry 2. A second Tab then Return should return to entry 1. It should also check that entry 0 has no button rect, and that clicking the centre of entry 1's button returns to entry 1.